Several source lines in this test file run well past the column limit that the rest of the project's code is being brought into line with. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the test that makes each allocation of device add fail in turn, two assertions run past the line limit the project is settling on. One checks that the `ReorderBuffer` of the `CameraDevice` context is null when n is 2. The other checks that the pool's total block usage is zero after the device is reset, with a message streamed from `DescribeLive`. The limit appears to be around 100 columns. Neighbouring files get the same treatment, with continuation arguments aligned under the opening parenthesis and four-space indentation for continued expressions, so a formatter profile is probably being applied across the codebase.

I only rewrap these two statements. I break the first after the comma and put `nullptr` under the first argument. I move the streamed failure message of the second onto a continuation line. I leave the logic alone, including the n == 2 special case and the status check. No new test is needed, because the existing test must still pass unchanged. The only thing to confirm is that the file still compiles and that both assertions keep their message and meaning.